Several test files each define their own copy of an image-equality check, and the copies have drifted: some compare channel counts and some do not, and the bool-returning ones say nothing about where two images differ. Tests should share one comparison with consistent checks and useful failure output.

In this test file, a local ImagesEqual in the anonymous namespace compares mode, width and height, then calls PlanesEqual on each channel and returns a plain bool. It never checks channelCount, so it quietly relies on mode implying the count. When a test fails it only reports false, with no channel or pixel. Other suites carry near-identical copies under their own namespaces. The fix is to delete the local copy and bring in ZintraTest::ImagesEqual with a using-declaration, next to the PlanesEqual, RandomBytePlane and ScopedTestHost declarations already taken from that namespace. This leaves every call site unchanged. I can't keep the local copy as well, because two unqualified ImagesEqual candidates would make the calls ambiguous.

The shared helper probably returns a ::testing::AssertionResult and reports the first differing channel and pixel. EXPECT_TRUE and ASSERT_TRUE accept that directly, and it also works as a condition or negated with !. I still need to check that the header declaring the shared helper is reachable from this file's includes. The OutlineTest users also need their using-declarations pointed at ZintraTest. No new test is required, but the existing equality assertions must still pass, and a deliberately mismatched pair should report its location.